rq55ctl can only talk to a Modbus/TCP gateway over a bare socket. It has no way to reach a gateway that requires Modbus/TCP Security (TLS with client certificates). The TCP client reads and writes the socket directly, so there is nowhere to put TLS. What's wanted is for every byte of a TCP conversation to be able to pass through a layer chosen once at start-up, so the TLS client can sit in between. The rest of the TCP code (idle watching, time-outs, end-of-stream handling) should keep working unchanged. When no layer is set, connections should behave exactly as they do today.

Today `take` calls `::recv` on the non-blocking socket in a loop:
- a return of 0 ends the conversation;
- an interrupt is retried;
- would-block breaks out;
- any other error ends the conversation.

`ClientTCPWrite` does the same with `::send` and `kSendNoSignal`. On would-block it polls `POLLOUT` until the deadline. `ConnectToTCPServer` sets `TCP_NODELAY` and then registers the conversation. `DisconnectFromTCPServer` drops the idle watch and closes the socket. Nothing stands between the conversation and the fd, so a TLS client has no place to hook in.

I don't want TLS code inside this file. The header will get a small `TcpLayer` table of function pointers (open, receive, send, close), set once with `SetTcpLayer`. Connections made after that take the layer, and each `Conversation` keeps the layer's opaque state. I could add a parameter to `ConnectToTCPServer` instead, but that touches every caller. For a process that decides TLS once from its options, a global is enough. To keep `take` and `ClientTCPWrite` from branching twice, I'll route both through `receiveSome` and `sendSome`. These return one vocabulary: a count, 0 at the end, `kTcpLayerWouldBlock`, or `kTcpLayerBroken`. On the bare path, `plainMove` maps errno into that vocabulary: interrupt or would-block become would-block, anything else becomes broken. The interrupt retry moves inside the helpers. The loops then only need to ask "positive, would-block, or else end".

Opening happens after the connect has succeeded and `TCP_NODELAY` is set, but before a handle is allocated, so a failed handshake leaves no conversation behind. The layer gets:
- the fd widened to `long long`, since socket types differ by platform;
- the host, probably for the name check;
- `remainingMs(deadline)` as its budget, so the handshake spends only what is left of the connect time-out.

On failure I close the socket and return `kTCP_UnableToConnect`, with the layer's reason written into `g_connectError` so `LastTCPConnectError` reports it.

Edge cases:
- A layer may hold decrypted bytes that the socket no longer shows as readable. Whether the idle watch and `take`'s `kTakeAtOnce` cap still pick those up needs a look in the TLS side.
- On the write path, I only poll `POLLOUT` on would-block. How the TLS layer behaves when a send cannot go ahead until something is read is also something to check there.
- Anything from a layer that is neither positive nor would-block must end the conversation, and a 0 still means the end of the stream. An ended stream disables the idle watch, as before.

In `DisconnectFromTCPServer` the idle watch still goes first, so our own close is not reported as news. Then comes `endLayer`, and only then `CloseSocket`, so the layer can say goodbye while the socket is still open. `endLayer` nulls the pointer, so a second call is harmless. The header changes with this: the struct, the two codes and the setter. rq55ctl will probably set the layer when a certificate is given. Its restore message talks about the gateway's door refusing writes.

A test should use a fake layer:
- data, then would-block, then data arrives intact;
- broken ends the conversation, and the close is reported once;
- an open that fails gives `kTCP_UnableToConnect`, `LastTCPConnectError` equal to the given reason, and no usable handle;
- disconnect calls close exactly once.

A second test without a layer should pin down that end-of-stream still ends the conversation, would-block still stops `take` without ending it, and writes still wait for `POLLOUT` up to the deadline.